Several test files each carry their own private copy of a modular exponentiation reference helper. The copies differ slightly, and helpers in different test files use the same short names. Tests should use one shared reference so the copies cannot drift apart, and test code should stay clear of names used elsewhere.

This test file defines its own powModRef in the anonymous namespace. It uses a u128 accumulator, reduces the base modulo p first and starts the result at 1. Another test file has a near-identical powModRef built on a mulModRef, and library code has a third powMod. I will include support/ModularReference.hpp and call its shared powModRef, so every test checks against the same reference. That helper probably has the same (u64, u64, u64) signature, but I still need to confirm it gives the same results. For the prime moduli used here it should, though the local copy returns 1 rather than 0 when p is 1 and e is 0.

I will also close the anonymous namespace right after the fixture class ModulusSwitcherLevelsTest. primesOf, SwitchCase and the fixture stay internal, while the TEST_P and TEST bodies move into plain Quelt::test. The trailing namespace close goes away to match. Other files are renaming short helpers (Words, preset, kNewObject) and regrouping namespaces in the same way, probably so that sources combined into one translation unit do not collide. Test behaviour should not change: the existing exact-residue and scaled-message checks must still pass against the shared helper.